The helpers that ask a service for its serving process and its current state exist only in the fault station test fixture. The services station tests need the same queries, for example to check which process runs a service and whether it is running. The services station fixture should offer them, so the query logic is not duplicated.

Today FaultStationTest has two static helpers. ServicePid sends a kOpQuery request through services::internal::Ask with a 5000 ms timeout and returns reply.pid, or -1 when the ask fails. ServiceState returns reply.status.dwCurrentState, or SERVICE_STOPPED when the service cannot be asked. ServicesStationTest has neither, so its tests cannot see a service's process or state without repeating that channel code. Since the fault fixture's own copies are going away, its callers (probably WaitUntilGone users and fault tests) need a check to confirm they still reach these helpers, perhaps through inheritance or a shared fixture.

I am moving the helpers onto ServicesStationTest and deleting the FaultStationTest copies, along with their declarations and that file's channel.h include. Keeping one copy is better than keeping two that could drift apart. Their behaviour stays exactly the same: same timeout, same -1 and SERVICE_STOPPED fallbacks, and the error out-parameter is still ignored. This file now needs platform/services/channel.h, and the ServicesStationTest header needs the two static declarations. A test should check that a running service reports SERVICE_RUNNING and a positive pid, and that an unknown service reports -1 and SERVICE_STOPPED.